Across the dialogs, every database call is wrapped in the same hand-written try/catch that shows the DbError message and sometimes returns. The boilerplate is repeated dozens of times and is easy to get subtly wrong. Error reporting should behave identically but be written once.

In the visit dialog's reset(), the operator-name list is filled inside a try block, and a DbError is caught so that prompts().error(e.message()) can show it. The other dialogs use the same catch-and-report shape. Where an action must not go on after a failure, as with a delete followed by query(), the catch block also returns. Every copy has to name DbError and prompts() itself. I want a single helper in shell/guard.h that runs a lambda, shows the DbError message the same way, and returns whether the lambda succeeded. That way the call sites that need to stop can write "if (!guarded(...)) return;".

In reset() the failure is only reported, and the function then carries on to clear the combo index and set the date. So I can ignore the return value and keep that fall-through. Because the lambda captures by reference, ComboBox2 and dbhouse stay reachable. A test should pin down two things. A thrown DbError should still produce exactly one error prompt with the same text. The guarded call should report false on a throw and true otherwise.